Building a grid row sits on the playback hot path. It runs once for every row of every song, and it costs more than it should. Each row is assembled in per-thread scratch strings and then copied into the row. Plain ASCII text also goes through the byte-by-byte Latin-1 to UTF-8 loop. I want row building, and the text conversion it feeds, to be cheaper, with no heap allocation per row once the grid's strings have warmed up. The output must stay byte-for-byte the same. A bad event must still leave the row untouched. A busy nine-column looping song should be available to measure this.

Right now BuildRow keeps two thread_local std::string scratch buffers, clears them, and appends each channel's cell to them. A cell is either the DAC or normal continuation text or whatever NextEvent returns. The code then copies both buffers into out.rowText and out.panLetters. The copy into out has to stay last: NextEvent can fail partway through, and the row must then be left as it was. So I can't append straight into out. The thread_local lookups and the extra string growth are overhead I don't need, though.

My plan is to build into a fixed char array on the stack and finish with assign, which reuses the row's existing capacity. The width is bounded. There are at most nine cells, each at most eight characters (the comment's "G-11 255"), plus the spaces between them, so nine slots of nine characters is enough. Pans get their own nine-byte array. To memcpy cells uniformly, I'll turn kDacContinuation and kContinuation into std::string_view. NextEvent's stop case then has to wrap the constant in std::string explicitly. Any other users of those constants probably need a look too. The string_view that put takes from NextEvent's temporary string lives only for the full expression, which is fine.

I'll fold the ended and tick-countdown branches into one condition. Short-circuiting keeps the current behaviour: an ended channel's remainingTicks is not decremented. DAC continuation is still chosen only for channel 1. firstShownChannel greater than 1 just means fewer cells. I'll also give AppendLatin1AsUtf8 a plain-append path for all-ASCII input. Tests should check that rows and pan letters match the current output over many loops of the nine-column song, including calls, loops, ties and stops. They should also check that a failing event leaves rowText unchanged.